Every change to the channel table needs to announce a short, readable name for itself. Cell edits, band changes, Factory and imports should all do this. Today a paste from the clipboard gives no meaningful name. It should be announced as "Paste" so the user can see which action it was.

CChannelClipboard::Paste currently hands a lambda to view_.RunImageEditor. The lambda tries PasteChannelRecords first and falls back to PasteChannelText. RunImageEditor is gaining a name parameter. After running the editor it emits Edited with that name. When the name is empty, it falls back to the caption of any dialog the run opened, or to the plain "Edit". A paste opens no dialog, so without a name it would probably be announced only as "Edit". That is too vague to tell the user what happened.

I pass the name "Paste" explicitly, as the CSV import does with its menu text. I don't rely on the caption watcher here because no caption exists to catch. The report handling and the selection of pasted rows afterwards stay as they are.

A test should paste channel rows and check that the view emits Edited("Paste") exactly once. It should hold for both the record path and the text fallback.